We need a dialog for entering a new route and editing an existing one, with a starting place, a destination and a mileage. It should behave like the category name dialog. OK is only usable while text is typed, Enter presses the focused button, and place names are checked against the same name rule.

Right now CategoryNameDialog wires its own textChanged slot. While the edit is empty, OK is disabled and Cancel is the default; once text is typed, OK is enabled and becomes the default. Its accept() strips blanks, beeps on an empty name only when renaming, shows IDS_NAME_RULE for a bad name and then normalises the name. The route dialog needs the same thing for two place fields, so I'm moving both pieces into DeviceDialog. enableOkWhileTyped takes a list of fields and lets the field changed last decide; the first field decides at the start. checkedName also takes a kept length, because route places allow 35 characters but keep only the first 32. Copying the code into each dialog again would let the two drift apart.

I also want Enter on a focused QPushButton to click that button, so I'll handle that in eventFilter. CategoryNameDialog then calls the shared helpers and no longer needs its QPushButton include. Tests should cover OK's state after typing in one field and clearing another. They should also cover a silent empty name versus a beeping one, truncation to keptLength before blanks are stripped, and the rule message.